Saving a profile rewrites every line, even lines no edit touched. Those lines get CRLF line ends in place of their own, and in files without the UTF-16 mark, bytes that are not code page 932 characters are mangled. Untouched lines should come back exactly as read.

Today `parse` decodes the whole file at once. For a file without the mark it goes through `FromAnsiBytes`. It then turns CRLF and lone CR into LF and splits the text into `m_lines`. `toBytes` joins every line with CRLF and encodes the result again, with `ToAnsiBytes` or as UTF-16. So the original line ends are lost, and any byte the code page cannot decode does not survive the trip. Keeping only each line's end would fix the line ends but not the bytes. I'll keep the bytes each line was read from, line end included, in `m_raw`, kept in step with `m_lines`. An empty entry marks a line the profile writes itself, which gets encoded and ended with CRLF. Without the mark I'll split the raw bytes directly. That works because code page 932 never puts CR or LF inside a character.

Every edit that replaces, inserts or appends a line has to keep both lists aligned. So I'll route those edits through one `putLine` helper, with an `encoded` helper for new text, and clear `m_raw` in `load` and `parse`. A test should parse a file without the mark that holds invalid bytes and mixed LF and CR ends. It should change one key and check the exact bytes: untouched lines stay as they were, and the edited line and the last line, which had no end, each end in CRLF. The existing layout test also needs updating to expect the LF it was given.